The seeds list is rebuilt from scratch every time anything triggers a refresh. That includes each keystroke in the search box, a theme change, and any store update. Every time, every seed card is torn down and created again. With many packets this makes typing in search sluggish, and a large collection blocks the UI while all its cards are built in one go. Cards whose seed, tests and appearance have not changed should survive a rebuild, and only the ones that did change should be replaced. A long list should fill in over a few event-loop turns instead of freezing the window.

Today `rebuild()` hides the previous `m_list` and schedules it with `deleteLater()`. It then builds a new container widget with its own layout, asks the store for `seeds()`, and calls `germTests(seed.id)` once per matching seed. It constructs a `SeedCard` for every seed that matches `m_search`. It adds an empty-state `OVCard` when nothing is shown and appends the new container to the page. `cards()` finds the cards by searching the children of `m_list`. So the cost of a rebuild grows with the whole collection, even when only the search text changed and the data is the same.

I want to keep one container and one layout for the life of the view, and keep a map `m_cards` from seed id to its card plus the data the card was built from. The store exposes `revision()`. Using it, I only re-read seeds and tests when the revision has moved, and I fetch tests in bulk with `germTestsBySeed()` instead of one query per matching seed. Each snapshot becomes a `CardSource`. A card is reused only if its source compares equal to the new one. It is also reused only if the look is the same: the text, dim and accent colours from `OVColors` plus `KitMetrics::zoom()`. Otherwise it is retired, because the card probably bakes colours and sizes in when it is built. I could instead add an update method to `SeedCard`, but that spreads change tracking into the card. Comparing whole sources is simpler and, by construction, correct.

Filtering must not destroy cards. A card that stops matching is hidden but stays in the map, so clearing the search brings it back for free. Cards for seeds that no longer exist are the ones left in the old map after the loop, and those get retired. Retiring keeps the current hide-then-`deleteLater()` behaviour, because the click that asked for the rebuild may come from a button inside one of those cards. Deleting it immediately would pull the widget out from under its own signal.

To avoid a long freeze, each pass makes at most `cardsPerTurn` new cards. Once that budget is spent, the list stops there for now. A zero-delay single-shot timer runs `rebuild()` again, and `m_continuing` keeps the timer from being queued twice. Later matches that already have a reused card still stop at that point, so the order on screen is always a prefix of the full order. The empty-state title is computed from the number of matches, not from the number of cards shown. That way a partly built list never shows "Nothing matches". The empty card is rebuilt only when its title changes.

Re-laying out the column is done only when the shown sequence or the item count differs from last time. In that case I take all items out and re-add the widgets in order, so they are not recreated. `cards()` then just returns `m_shown`, which gives tests and callers the shown order without depending on how children are found. The source file needs `OVColors` and `QTimer`, and the view needs new members: the sources, the revision read, the look, the card map, the shown list, `m_empty` and `m_continuing`. Those presumably live in the header alongside equality operators for `CardSource` and `Look`.

Tests should pin several behaviours. Changing the search keeps the same card pointers for seeds that still match. Clearing the search returns the same instances as before. Editing one seed replaces only that card. A theme or zoom change replaces them all. Deleting a seed drops its card. A collection larger than `cardsPerTurn` shows a partial list at first and the complete list after the event loop runs. The empty titles also need checking, both with no seeds at all and with a search that matches nothing.